When the program asks to show the Server Details window, nothing happens: the request is ignored and the program believes no window is ever open. Showing it should open one shared Server Details window, centred and brought to the front, with Tahoma available for its look. Closing that window should let the program end unless another window is shown. This matters because users need the window to enter connection details.

Right now App::showWindow ignores its argument and does nothing, and anyWindowLoaded always returns false. So asking for the server window does nothing, and the end-of-program check sees no windows. The Server Details form now exists as FrmServer. I want App to own the one shared instance. A lazily created pointer fits best: showing the window creates it if needed, centres it with Look::centreOnScreen, then shows, raises and activates it. Building a new window each time would break the "one shared instance" idea. I hold it in a QPointer so that anyWindowLoaded can simply test for null. Look::registerFonts belongs in the constructor so Tahoma is registered before any form builds its fonts.

When the form emits unloaded, I clear the pointer first and then deleteLater the old widget. Deleting it right away could pull the widget out from under its own signal. Then I call scheduleEndCheck, so the program ends unless the handler that unloaded it opens another window. The next show then builds a fresh form. The Query case of showWindow stays a placeholder for now. The header needs the pointer member, the private helpers and a serverDetails accessor. Tests should check three things: showing twice gives the same instance, anyWindowLoaded follows the window's lifetime, and after an unload the end check runs and a later show creates a new window.